The file system interface is gaining operations to hard-link an item and to rename it without replacing an existing target. The fault-injecting test file system has to keep building and keep forwarding to the real one. Tests also need a way to make linking fail for a chosen source path.

CFaultyFileSystem is a final subclass of FileSystem. It wraps a local file system in its Local member and can fail chosen calls through PathFault members such as RemoveFault, ReadFolderFault and ReadContentFault, using Check. FileSystem now declares LinkItem and MoveItem as pure virtual, so this class is abstract until it overrides both. LinkItem checks a new LinkFault and then forwards to Local.LinkItem. The fault is matched against the link's source path, and I note that next to the member. MoveItem simply forwards to Local.MoveItem. I am not adding a move fault yet, because nothing asks for one, and it is easy to add later.

A test should set LinkFault for one source path. It should then confirm that the error comes back and that `to` does not exist. It should also confirm that linking other paths still works. Other fakes or implementations of FileSystem probably need the same two overrides and still need a look.